When two connections open a database file that does not exist yet at the same moment, as init_db's check and its writes can, one of them can fail to open instead of getting a usable connection. Both should succeed, and both should end up in WAL journal mode, so that starting up on a new file never fails because of a race between two opens.

Opening a connection probably switches the file to WAL journal mode right away. On a brand-new file, two opens racing each other can both try to make that switch, and the one that meets the other's switch probably gets a busy or locked error back. That error seems to reach the caller as a failed open, and the busy timeout probably does not cover it. Serialising opens behind an in-process mutex would not help other processes or other paths. Ignoring the error is also wrong, because the connection could then run in a journal mode other than WAL. So I want the open to try the switch again when it hits the other connection's switch, and then confirm that the file really is in WAL mode. A retry also covers the case where the other connection has already finished and the file is in WAL by the time we look again.

The test needs to bring out a race that only happens now and then. I will run many rounds (200), each on a fresh file name. A std::latch releases the two threads together, and each thread calls open_db_connection. Then both connections must be valid, with the round number in the failure message, and each must read "wal" from pragma_journal_mode through query_one<ConfigValueRow>. This needs the latch and string headers.